The end-to-end scan tests are slow and fragile. The serial-server test starts ser2net from a fixed system path and fails outright on machines where ser2net is missing. It picks ports from the process id, which can collide, and polls a raw socket itself instead of using the shared test support. Unreachable network ports get a test of their own, each run costing seconds. I want fewer, denser tests that skip cleanly without ser2net, use free ports, and still cover what matters. That includes what `--json` reports for a port another kbx holds, which is untested today.

Today the scan test for serial servers does everything by hand. It writes a ser2net YAML file, spawns `/usr/sbin/ser2net` directly, and computes ports from `getpid() % 10000`. It then spins in a local `Listening` helper that opens loopback sockets up to 250 times at 20 ms intervals. It also kills and waits for the server itself before checking results. That duplicates the support class that the ser2net tests already use. That class finds the program, picks ports and waits for the listener. A fixed path means the test fails rather than skips where ser2net is installed elsewhere or not at all. Ports derived from the pid can land on something already bound.

So I'll build the two servers from that shared support class, one temp folder each, and read their addresses from `Address("tcp")` and `Address("rfc2217")`. The test skips with a message when `Ser2netProgram()` is empty. Once the class owns startup, `Listening`, the socket headers, `<thread>` and `<chrono>` have no remaining use. The servers stop when they leave scope. That happens after `Found()` reads the output file, which is fine because the scan has already exited by then.

The separate `NetworkPortsWhereNothingListensSaySo` test exists to pin a crash: gensio state freed under another thread's connection. Its three unreachable addresses (tcp and rfc2217 on 127.0.0.1, tcp on localhost) can simply join the serial-server scan as COM5 to COM7, on a port from `FreePort()`. That keeps the concurrency the crash needed, now with live connections beside them, and saves a whole scan run. I'll keep the original comment about the crash so the reason is not lost. Each unreachable port should read exactly "COMn cannot be opened: <address> cannot be reached: Connection refused", checked in a loop. The exit status must stay 0, since UPSes were found. I'm assuming `localhost` also gets Connection refused; if it resolves to an address family with no listener, the message should still be a refusal.

The JSON test currently spends a simulator proving the found-UPS object: type, versions, text. Then it checks only the plain-text form of the held case. I'd rather make the held case the JSON case, since that is where the structured output carries more: `found` as "held", the holder's `pid` and the `program` "kbx". The scan still exits 1, and the array holds exactly one item. The found-UPS JSON fields would lose their only check here. I'll need to confirm they are pinned elsewhere, for instance by a unit test of the JSON writer, before dropping them.

In the ser2net test file, `AServerThatIsNotThereCannotBeReached` overlaps with the unreachable ports in the scan, so it can go. I should still check whether "Unable to open port" on `connect` stdout is covered elsewhere. The mid-session test that stops the server is the only user of `Ser2net::Stop()` besides the destructor. Dropping that test lets the destructor simply send SIGTERM and wait. Its now-unused includes (`<filesystem>`, `<fstream>`, `<memory>`) go too.

What the tests must pin down: behind ser2net, each simulator is asked only to identify and then disconnect. The local pseudo-terminal UPS is found beside the network ones. Every unreachable address reports the refusal with its own COM number. The lock directory remains untouched by these changes.